The HTML export copies each object's text and font name into the page exactly as typed. A text such as "& <br>" turns into live markup. A font name holding a quote or an angle bracket can end the style attribute early. A semicolon in a font name starts a new style declaration. I want texts and font names to appear in the exported page literally. Placeholders in them should still be replaced, and characters outside Windows-1252 should still become "?". An exported sheet should show what the author wrote and not a broken or changed page.

Today the exporter puts the object's text and font name into the template without escaping. It then runs every placeholder replacement over the result. That is why "{$t}/{$l}/…" inside a text resolves, and why a font name like "Fancy {$fs}" becomes "Fancy 10". The existing test case with "& <br>" expects those characters back verbatim. The test's own name states the unescaped behaviour. So the fault is by design, and the test has to change with the code.

The fix is to turn &, <, >, " and ' into character references: &amp;, &lt;, &gt;, &quot; and &#39;. I apply this to every value before it enters the page, not to the finished page, which would also escape the template's own markup. Escaping is not enough for the font name, because it also sits inside a CSS declaration. I drop semicolons from it, so "Arial; background: url(…)" stays one font-family value. The order matters: I drop semicolons first and escape second, or I would eat the semicolon in &quot;. The value that {$fn} puts into a text must be the escaped one. Text that already holds "&amp;" gets escaped again to "&amp;amp;", which is what keeps it literal. Placeholder syntax has no markup characters, so replacements in texts and font names keep working after escaping. I still need to check that the numeric and colour placeholders never need escaping. The Windows-1252 step stays last.

The test should pin down these cases. The edit field's "& <br>" comes out as "&amp; &lt;br&gt;". Double and single quotes and a pre-escaped ampersand come out as references. A font name with quotes and a script tag stays inside font-family. A font name with a semicolon loses it while the rest of the style is unchanged. {$fn} carries the escaped name into the text. The test name should say "Escaped".